The player-selection screens, both choosing a player and typing a new player's name, cannot be reached by the game's class lookup. The engine therefore cannot instantiate them by name. Make both scenes loadable through the class registry so the main menu's player-select flow works.

The registry keeps two tables. kStartupClasses is filled at boot. kLoadedClasses is an ordered list of row<T>(u"Name") entries, and its comment says classes are added in build order. Right now it starts with GMainMenuScene and then goes straight to GEllipseSectorNode, GSectorSpriteNode and GGameLevelScene. Nothing maps the names GSelectPlayerScene or GSelectPlayerInputNameScene to constructors. Any attempt to create those scenes by string, probably from the main menu's transitions, has nothing to resolve to.

I'll include both headers and add the two rows just after GMainMenuScene. That follows the comment's ordering rule, since those scenes are reached from the menu. They belong in the loaded table, not the startup table, because they sit behind the menu and are not needed at boot. Each string must match its class name exactly, since lookup is by name. A test should check that both names resolve and construct the correct types. The scene classes themselves still need a look to confirm they exist and fit what row<T> expects.